The script function LoadScript accepts any name and queues it as the next boot script. That includes absolute paths, names holding a NUL byte, and names that climb out with "..". Such names should be refused. The current scripts should keep running, and a script error line should say why the name was refused.

Right now ScriptLoadScript reads the name with StringArg, clears the stack, and passes the name straight to ScriptManager::SetBootScript. Nothing checks whether the name could be a file in the game's folders. The engine then tears the current scripts down for a request that cannot work, or for one whose name is cut at a NUL and so means another file. The file-level loader in ScriptManager::LoadScriptFile now refuses such names with WhyNotInFolder. It would be better to catch them at the call site, though, because the scripts would already have been stopped by then. So I use the same two pieces the other script functions use: WhyNotInFolder from DiskPath.h, and NameTaken with the tail "the scripts go on". That way the message wording matches GetTextFileContents and DictionaryLoad.

The empty name still has to reach SetBootScript. LoadScript('') is expected to clear the boot script, so I need to check that WhyNotInFolder lets an empty name through. The test should run '/etc/x.lua', 'next.lua\0x' and '../next.lua'. For each, it should expect no output, an empty boot script, and the exact ScriptError line naming the call and the reason.